Several programs read the AI sires out of SIRES.SYS and write the matings and yearlings decision files, and each does it by hand. Each has its own callback over all sires that filters the AI ones. Each builds the decision text itself, either as strings with "\r\n" endings or line by line, and two of them have their own functions named read_ai_sires. The files they produce must be identical in format, so this duplication invites drift. I want one shared way to get the AI sires and to write both decision files, and I want every caller, including the test helper, to use it.

Right now read_sires walks SIRES.SYS and hands each line to a visitor with an ai flag. When no counts are given, the flag stays true for as long as is_ai_sire_id holds, and it becomes false from the first yearling bull on. Every caller that wants only AI sires repeats the same lambda and pushes either s.field[1] or a Sire made of s.field[1] and s.pta[0]. read_dams picks the cow/heifer flag by checking d[4] == 0. Raw field indices like these are hard to read. I'll use the named accessors instead: s.id() for sires, and d.dam_row(), d.herd() and d.id() for dams. These probably exist on the line types already, or they need adding alongside this.

I'm adding read_ai_sires(dir) here. It returns the AI SireLines themselves, not just their ids, because one caller needs pta[0] and another needs only ids. The two local functions of the same name get renamed: in the decision-files code it becomes ai_sire_ids, and in the herd chooser it becomes sires_on_offer. That keeps them from being confused with the shared one. For output, write_yearlings(out, promotion) writes no_promotion_line() when promotion.herd == 0. Otherwise it writes promotion_line followed by promotion_end_line. write_matings writes the header, one mating_line per entry, and then matings_end_line. Both take a LineWriter, so line endings come from the writer and not from hand-appended "\r\n". Callers collect their matings into a vector first, which lets the herd chooser and the test helper open Staging only once that vector is built. The test helper also moves from write_file to Staging under a DirectoryLock, so it writes the files the same way the programs do.

Tests should pin down three things. First, the yearlings file for a default Promotion is exactly the single no-promotion line. Second, a real promotion yields the promotion line followed by the end line. Third, an empty matings vector still writes both the header and the end line. It's also worth checking that read_ai_sires stops at the first yearling bull and never picks up a later id that happens to look like an AI id.